When copying a file or a directory tree fails, the caller is told only that it failed. Nothing says which file, which step, or what the system reported, so a run can only print a bare "copy failed". The first failure should be available to the caller: the file concerned and the system's own error text, or at least the step when the system gives no reason.

A run that needs to lock a message base's first byte also needs a way to hold that lock with a bounded wait. And it needs to know which directories a path creation actually made, so it can undo exactly those.

Today every failing step in `CopyContents`, `CopyOneFile`, `CopyDirectory` and `CopyTree` just returns true. These steps are opening the source, creating the destination, seeking, reading, writing, a size mismatch, syncing, closing, flushing the directory entry, stat, setting the time and mode, listing, a name that is too long, `MakePath`, and copying a directory into itself. They all look the same to the caller. `CopyOptions` only carries the durability and the `copied` list. I want one more optional field, a `Status*`, that receives the first failure and is left alone afterwards. The first cause is what explains a run, and later failures are often just its consequences.

I'll put that policy in a small helper, `Failed`, which returns true so every site can still be written as `return Failed(...)`. It writes only when the slot is non-null and still ok. If the platform's `LastError()` comes back ok, I still record a `kIoError` built from the path and a short step text, such as "cannot be opened", "write error" or "cannot be flushed", so the message never loses the file. For the size mismatch I pass a Status that already says "changed size while it was copied". For names that are too long in `CopyDirectory` I use `Status::Invalid` with "path passes 255 characters". For `CopyTree`, a missing source becomes `kNotFound` with "not a directory", and copying into itself becomes Invalid with "is the source itself". When the directory entry sync fails, I name the directory that failed, not the file. To get the slot down to `CopyOneFile`, I pass the whole `CopyOptions` instead of just `copied`. That is simpler than adding another parameter.

`CopyDirectory` keeps going after a failed entry, as it does now. Recording through `Failed` keeps the first error while the other files are still tried. I have to split the `!MakePath(sub_to) || CopyDirectory(...)` condition. A failed `MakePath` gets its own record. A failed recursive call has already recorded its own reason, so there I only set `failed`.

`MakePath` gains an optional output listing each directory it made, outermost first. A directory that another program created between the check and `MakeDirectory` must not be listed, because it isn't ours to remove. So the name is pushed only when `MakeDirectory` succeeds, and the existing "still missing" check stays as the failure test. A default argument in the header keeps the other callers unchanged.

I also need a first-byte lock that lasts from Acquire until Release or destruction, since the lock belongs to the open handle. Acquire opens the file read-write. It creates the file only when `create` is set and `Stat` finds nothing, because `kCreate` empties an existing file. Then it loops on `TryLock(0, 1)`. `kInvalidArgument` means the system has no byte locks (kNoLocks), `kBusy` means retry, and anything else means kFailed. The wait is bounded by the sum of the pauses rather than a clock, so slow attempts can't stretch it. Each pause is `min(kRetryStepMs, timeout_ms - waited)`, so a zero timeout gives exactly one attempt. Acquiring while the lock is already held does nothing and returns kLocked. Release unlocks and closes, ignoring failures, because the close frees the lock anyway. I need `<algorithm>` for `std::min`. The base-files copier probably wants the same first-error helper, and callers still need a look to pass the new slot.

Tests should check these things. A source that cannot be opened yields its path and "cannot be opened" when the platform gives no error. A second failure does not overwrite the first. A source that changes size produces the size message. Too-long names still let the remaining files copy while keeping the first error. `MakePath` lists only the directories it made, in order. The lock returns kBusy after the summed pauses reach the timeout, and kNoLocks on invalid-argument. It does not truncate an existing file when `create` is set. After Release, the lock can be acquired again.